The Windows host executable's version information looks unfinished. Explorer's Properties dialog and the installer show the product name as the raw identifier "velora_apps", there is no file description, there is no copyright notice, and the target operating system is not clearly declared. The block should present the human-readable name "Velora Apps" as both product name and description, carry a copyright crediting com.velora, and identify 32-bit Windows NT as the file's OS.

Today the test only pins CompanyName "com.velora", ProductName "velora_apps", and FileVersion and ProductVersion "1.0.0+19". That matches a version resource filled straight from the project identifier. It has no FileDescription and no LegalCopyright, and nothing in it tells Windows what OS the binary targets. Explorer probably shows the file description in Task Manager and the Properties details, so the internal name leaks to users. I'll rename the test to VersionBlockNamesCompanyProductVersionAndSystem. It will expect "Velora Apps" for both ProductName and FileDescription, since they should read the same to a user. For LegalCopyright I'll only check that it contains "com.velora", not an exact string, so a year or wording change won't break it. The version strings stay as they are.

The OS field sits in the fixed part of the block, not the string tables. The test queries it with VerQueryValueW on the root "\\". It asserts that the returned length is at least sizeof(VS_FIXEDFILEINFO) before casting, so a truncated block fails cleanly instead of reading garbage. It then compares dwFileOS exactly to VOS_NT_WINDOWS32. The resource script or its generator has to change to match. I still need to check where that template lives and whether the display name should come from a single source. The .env lookup change that falls back to the data folder is separate and doesn't touch this test.